While a long handler is running, a click can still start a second run of a long handler inside the first. This happens when a modal box, such as the password box, opened during the work took the press and then closed, leaving input to slip through. Only one long run should ever be under way at a time, so later input must wait or be ignored.

Right now the event filter in InputHold lets any event through when the thread's loop level differs from level_. The idea is that a modal box opened during the work runs its own loop and owns its input. But once that box closes, what is left of its loop still runs at the deeper level, and input there passes unheld. A click could then run a handler re-entrantly. I'll narrow the exemption so that events pass only while the level differs and QApplication::activeModalWidget() is non-null. With the box closed, input is held like the rest.

There is a second gap the filter can't close: a release whose press the modal box took can still arrive and complete a click. So I'm adding BusyRequests::Running(), true while busy_requests_alive is above zero. The long handlers (Command1_Click, Command2_Click, TeskForm::Open) check it first and return at once. Other long handlers probably need the same guard, which still needs a look. A test should open and close a modal box mid-work, then click, and confirm that no second run starts.